The device code repeats the same small rules in several places. Deciding whether an answer starts with the "yes" letter of message 0011, checking whether the command-line MODE is PRNTOFILE, and finding the temporary-output folder (TEMP, else the system temp dir) are each written out more than once. The file and screen backends also write bytes the same way and differ only in the error they report. If one copy changes, the printer path, the device dialog and the screen collection file can disagree. Each rule should live in one place with unchanged behaviour and error codes.

In this file, `file_path` sends a device to `PRINT_FILE` when its path is one of `PRINT_FILE_NAMES`, or when it is a printer and `cmd_key_in(KEY_MODE, MODES)` returns `MODE_PRNTOFILE`. Both of those constants are declared here. The device-kind code has its own `prnt_to_file` making the same check, and it also keeps a private `yes_letter`. The dialog keeps another `yes_letter` that takes a `std::string`, plus its own `TEMP_VARIABLE` and a copy of the temp-folder lookup inside `temp_file`. Here, `temp_folder` sits next to the screen backend. `file_emit` and `screen_emit` have identical bodies except that one fails with `E_FILEIO` and the other with `E_DISKIO`.

The aim is one definition of each rule. I'll declare `yes_letter(Str)`, `print_to_file()` and `temp_folder()` in the shared devices header, next to `device_fail`. `yes_letter` and `print_to_file` move out of the anonymous namespace in the device-kind file. `temp_folder` moves below the backend accessors in this file, probably outside its anonymous namespace so the header declaration links. The dialog then calls `temp_folder()` and passes `str_of(c.show)` to the shared `yes_letter`. With that done, this file no longer needs `MODES` or `MODE_PRNTOFILE`, because `file_path` calls `print_to_file()`. I still need to check that the other unit can see those two constants wherever it now uses them.

For the two emit functions, I prefer one writer that takes the failure code, `emit_to_file`, with `file_emit` and `screen_emit` as one-line wrappers. The `Backend` tables take function pointers with the emit signature, so the wrappers keep their entries unchanged. Folding both into one backend function would lose the distinct error codes, and callers may rely on those.

The edge cases are about keeping behaviour the same. An empty `TEMP` still falls back to `os::temp_dir()`. An unopened file slot still fails with the device-specific code and `d.path` as the detail. In the dialog, the old check returned false for an empty string; the `Str` version returns false when the value is not ok or its length is 0, so an empty show field should still mean "no", provided `str_of` of an empty string gives an ok, zero-length view. That needs a quick look. The scratch scope in `file_path` stays around the list lookup.

Tests should cover these points. A printer device goes to "unixprn.txt" only when MODE is PRNTOFILE, and a named port like lp0 always does. With PRNTOFILE set, a serial name gets `DEV_FILE` rather than `DEV_SERIAL`. A write failure on a file device reports `E_FILEIO`, and on the screen collection reports `E_DISKIO`. The screen file and the dialog's temp file land in `TEMP` when it is set and in the system temp folder when it is not. A show answer starting with the yes letter selects a temp file, while an empty or other answer does not.